Importing a table from an .xls spreadsheet gives wrong results today. Numbers come out as raw values instead of the way the sheet displays them: currency, thousands separators, percentages, TRUE/FALSE and dates all look different from what the operator saw in the spreadsheet. The import also always takes the first sheet, even when that sheet is an empty cover page or a hidden sheet. When a file is refused, the message does not say which file or why. The import should show cells exactly as the spreadsheet shows them. It should take the first visible sheet that has values. Every refusal, in every language, should name the file and the reason.

Today `importXlsTable` hands the file to freexl. It always selects worksheet 0. Each cell becomes text through a small switch: integers via `QString::number`, doubles with `'g'` and 15 digits, and freexl's own text for strings and dates. Any failure collapses into one fixed `warn_xls_unreadable` message with no arguments. So a price formatted as "1,234.50" arrives as 1234.5, a share of 25% arrives as 0.25, and a boolean comes out as whatever freexl reports. A workbook whose first sheet is a blank cover, or a hidden helper sheet, imports nothing useful or the wrong thing. The number formats and sheet visibility live in the workbook's own records. freexl gives me the values but, as far as I can tell, not the formats in a form I can apply, so patching `cellText` won't get there.

I am replacing the freexl path with our own reader on top of the compound-file and sheet-layout code we already have. That reader applies each cell's number format, evaluates the cached formula result, and knows which sheets are hidden. The import then walks the sheets in order and takes the first visible one that holds values. Errors go through an `unreadable(error, path, reason)` helper. It fills `warn_xls_unreadable` with the file name and a reason, and `warn_xls_empty` now takes the file name too. The unreadable text needs `%1`/`%2` placeholders and the empty text a `%1` placeholder in every language file. The existing test also asserts that the three languages have three distinct texts, so I must keep them distinct. I'm also adding a size ceiling checked before reading, since we no longer lean on a library's limits.

For the tests, the existing refusal test can no longer compare the error for equality. Instead I'll check that the message begins with the text before `%1` followed by the file name, and that it contains a reason. For the truncated file the reason is "damaged". For the text file it is "not an .xls file". For the missing file it is the system's "No such file". For random noise I only require the name, so the reason is left loose. The model must stay untouched on every refusal.

A new test reads a LibreOffice-written `formats.xls`. It has one column per format and a hidden sheet after it, and I want every cell pinned down. The expected cells are "553.50", "25%", "12.50%", "TRUE"/"FALSE", "09.12.2026" and "2026-12-09 14:30" for two date styles, and "1,234.50". A formula total shows as "1,107.00". A general double shows as "0.333333333" and a large integer as "1234567". The table must come out as 5 rows by 7 columns, which keeps trailing empty rows and columns out and the hidden sheet ignored.

Sheet choice gets its own test. In `cover.xls` the first sheet is empty, and the import must land on the data: "台位" at the top-left and "21.50" further in, which also exercises non-Latin strings. `hiddenfirst.xls`, written by python3-xlwt rather than LibreOffice, has a hidden first sheet. The import must skip it and show "553.50", "25%", "TRUE" and "9-Dec-26 14:30", an xlwt-style date format. `hiddenonly.xls` has values only on hidden sheets. It must be refused with the empty message naming the file, and must leave the table unchanged.

The fixtures come from a second generator script driven by LibreOffice, next to the xlwt one. The file header should say so, so that whoever regenerates them knows which script writes which file. The build also has to drop the freexl dependency, and whatever packaging pulls it in probably needs a look.